The simulate command, the lab window's saved state and the lab controls each keep their own copy of the same small helpers: reading a plain whole number, reading a probability as a percent, and stripping mnemonic markers from captions. The lab state even reaches into the command-line code to borrow the percent reader. The copies have already drifted apart. The CSV output and the lab state file should also be written the same careful way. Parsing and file writing should have one home that both the command line and the window use, and what the tool accepts and writes should not change.

This file has a private `wholeNumber` that only accepts text matching an anchored digits-only pattern, so "+5", " 5" and "0x5" are refused, and then lets `toULongLong` catch overflow. It also defines `percentFromText`, and the lab state code includes this command header just to call it. The lab state has its own `digitsValue`, which differs: its pattern allows one to twenty digits. The lab controls carry a `withoutMnemonic` helper with no link to either. The CSV check goes through `canWriteLabCsv`, which is named for one use even though the lab state file needs the same check.

The cause is that shared text and file work grew inside whichever caller needed it first. I want one set of number-text helpers, one whole-file writer with a matching "can I write here" check, and one caption helper, all in a layer below the command line and the window. The CSV, figures and run code move into that same layer, so this file's includes change to follow them. The regex include can go, because nothing here matches patterns any more. I could instead make `wholeNumber` public in this file and have the lab state call it, but that would keep the window tied to command-line code. Putting the helpers in a neutral place removes that tie.

The shared whole-number reader must keep this file's rules exactly. An empty string fails, any sign, space or prefix fails, and overflow past the 64-bit range fails. Dropping the twenty-digit cap from the lab state's version does change something, because a longer string with leading zeros does not overflow and `toULongLong` accepts it. The percent reader moves unchanged. It accepts "0", ".5" as 50 and "0.05" as 5, rejects nonzero digits past the second decimal place, and enforces `MinPercentFace` and `MaxPercentFace`. The bounds on the `--simulate` count (1 to `MaxSimulatedTosses`) and every error message stay as they are. The CSV path check now asks the shared writer whether it can write there, and its reason string still goes into the "--csv: cannot write" message.

The header that declares `percentFromText` needs it removed, and the lab state's key handling should use the shared readers, probably as a table of key parsers. Anything else that included the old locations for CSV, figures, run or the generator has to follow the move. That needs a look across the project and the build files.

Tests should pin down the parsing rules: sign, space, hex and empty input all fail, and the largest 64-bit value is accepted while one past it fails. For the writer, a test should check that it replaces a larger file entirely and leaves no temporary files behind. It should also check that the file keeps mode 0600, that writing through a symlink updates the target and leaves the link in place, and that a write cut short by a file size limit keeps the old bytes untouched.